The test that checks a spin box ignores the mouse wheel only proves that the value ends up unchanged after a scroll up followed by an equal scroll down. A box that moves with the wheel and then moves back would still pass. It also never confirms that focus actually reaches the plain spin box before the comparison. The test should prove that every single wheel step leaves the value alone, with focus and without it.

Right now the test shows the page, wheels `plain` once, then wheels `box` +120 and -240 and checks for 5.0 only at the end. Only after that does it activate the window and focus `box`, then it wheels +120 and -120 and again checks only at the end. The second pair cancels out, so a box that steps up and then back down would still read 5.0. The plain box's step to 6.0 is also taken without first making sure the window is active and `plain` has focus. That makes the contrast depend on the platform's default focus.

I'll move `activateWindow()` up to just after exposure, then call `setFocus()` on `plain` and `QTRY_VERIFY` it before the reference wheel. After each single wheel on `box` I'll add a `QCOMPARE` to 5.0, so every step on its own is shown to change nothing. A short comment will mark the focused case, and the rest of the test is unchanged.